Archive member names are normalized with a plain lowercase and slash conversion, which can disagree with how the file system lookup folds case. A member may then fail to answer to a name that would find the same file on disk. Member naming should use the same case folding as file lookup.

Right now cl_FileArchive::MemberName builds a tString from the path, calls lower() on it, and turns each backslash into a forward slash. Path lookup on disk probably folds case through platform::os::FoldCase. That rule can differ from lower(), for example on characters outside plain ASCII, so an archive member could answer to a different set of names than the loose file it stands for. Rather than trying to teach tString::lower to match, I'll call the same FoldCase that lookup uses, on a std::string, and then swap backslashes with std::replace. I'll guard against a null path by treating it as empty, since the current code would simply build a tString from it.

The needed includes are <string> and platform/os/Path.h. I should still check where FoldCase is declared and what it returns. A test should cover three cases: a mixed-case name containing backslashes gives the same result as the lookup fold with slashes, a null path gives an empty name, and a non-ASCII name folds the way lookup folds it.